A menu item whose title is styled stops being styled as soon as it gets a keyboard shortcut. Menus give the style the label and the shortcut as one text, joined by a tab, and that combined text no longer matches the styled title. The item then falls back to plain drawing. When the label does match, the shortcut can also disappear, and the item's width comes out wrong. Styled items should keep their styled label, still show their shortcut on the right like any other item, and be sized by the label alone.

Right now `StyledMenuStyle` looks up the styled runs with the whole `item->text`. For a menu item that has a shortcut, that text holds the label, then a tab, then the shortcut text. The keys in `m_titles` are probably plain titles, so the lookup misses and the item is drawn without styling. When the lookup does hit, `drawControl` clears `plain.text` completely before handing it to the base style. That removes the shortcut along with the label. In `sizeFromContents`, the plain width is measured on the full text with the tab, so the extra width given for the styled runs is off.

I'll add a small static helper, `labelOf`, that returns the part before the first tab, using `section` on the tab character. An item with no tab gets its whole text back, so items without shortcuts behave as they do now. Every lookup goes through this helper. For drawing, I don't clear the text. I keep everything from the tab onward, meaning the original text minus the label's length. The base style then sees an empty label followed by a tab and the shortcut, and it should still lay out the shortcut in its usual column. That last point needs checking against the base style. I prefer this to drawing the shortcut myself, because it keeps the native alignment and colours. In the size computation, `plainWidth` now measures only the label, so the extra width is the styled width minus the label width. The helper has to be declared as a private static in the header.

Tests should cover three things. An item with a tab-separated shortcut whose label matches a styled title takes the styled path. Its shortcut text is still passed to the base style. Its size hint grows by the styled label width minus the plain label width, not the width of the whole text.